When a program pauses for time while a key sits unread in the BIOS keyboard buffer and more keystrokes are queued behind it, the pause never ends: the driver is not asked for time, so ticks stop advancing. Waiting for time should keep working in that state, and the queued keys should stay queued.

I think the machine delivers typed keys one at a time. A key waiting behind an unread one probably stays in the machine's queue until the program reads the BIOS buffer. `wait_point(Wait::time)` then seems to treat the non-empty queue as work to do and returns without calling `Driver::idle`. No key can move, because the program is not reading. The driver is never asked to add ticks, so a delay loop that watches `bios().ticks()` spins for ever. The cause I suspect is that "keys pending" counts as progress even when nothing can be delivered. I need to look at where the wait point decides between delivering input and idling.

A time wait should go on to the driver whenever the queued keys cannot move. The queue must not be flushed or forced into the buffer, because those keys belong to the program for later. The test should press three keys, then call `wait_point(Wait::time)` in a loop capped at 20 so a regression fails instead of hanging. It should check that ticks reach exactly start plus two, that the driver was called, and that `keys_pending()` is still two.